With a cover ticked, pressing Print from the toolbar or the File menu does not actually print, and the printer chooser does nothing lasting. The main window should remember the user's default printer at start-up, let the chooser switch the system default while the program runs, and put the original default back when the window unloads, before any other shutdown work. Print should warn about legal paper and send the ticked slot's picture to the printer. If the start-up default is not an installed printer, nothing should be restored. Otherwise users are left with the wrong default printer.

Right now, with a slot ticked, the toolbar Print button leaves no trace. The existing test only checks that the message count stays at two, which is all the current Print path supports. The printer chooser (the "Form1" window with its "List1" list and "Command1" button) and the unload path do not yet handle a printer the user picks. Picking one changes the system-wide default, and nothing puts it back.

The plan begins in Form_Load. I want to record the start-up default there: the device name, the port, and whether it matched an installed printer at all. I read it through the PrinterSystem interface, so the in-memory test printers can drive it. In the fake, an installed printer "Office" has driver "Office driver" and port "Office-port". The chooser writes the full "name,driver,port" entry through writeDefaultPrinterEntry. The chooser is not modal and has no owner, so the main window has to stay usable while it is open. I will state both facts in the test, because making it modal would be the easy mistake.

Form_Unload has to restore the start-up entry first, before it sends the help close-all command. I considered leaving the restore at the end of unload, or in the destructor. But if a later step fails or the process is torn down, the user keeps the wrong printer. Doing it first is the cheapest guarantee. To check the order, I need one log that records printer writes and help commands together. So the test wraps the in-memory printers in a small forwarding class, and replaces the help viewer with a small logging class, both appending to a shared QStringList. The printer wrapper also logs "clear" when clearUserDefaultSetting is called. The expected log is the chooser's "Photo" write, then the "Office" restore, then "help 18". With that order, an unexpected clear at the front would show up. The user's own setting must still read "Office" afterwards.

The edge case I care about most: the recorded default ("Elsewhere,x,y" in the test) is not an installed printer. The record's found flag must then be false, and unload must write nothing at all. I check that entryWrites stays empty and that the entry is untouched. Writing an entry half-rebuilt from an unknown device would be worse than leaving it alone.

For Print itself, I show one message first: the body asks the user to make sure the printer is on and using LEGAL paper, and I expect the title "Printing Covers". Then I drive the printer abstraction in order: follow the default, paper 5, orientation 2, draw the ticked slot's picture at the origin at 15390x10260, end the document, and set paper back to 1. The picture is tagged with a text key, so the fake can name what it drew and I can tell the right slot's image was used. Paper 5 and paper 1 are probably legal and letter; resetting afterwards keeps later jobs from inheriting legal size.

The existing toolbar-and-menu test also has to change. With no printer installed, the new path may not reach the message. So I install "Office" before pressing the button, then require exactly three messages, the third titled "Printing Covers". I also need the QListWidget include for the chooser lookup. The new tests build their own TestPlatform instead of using the fixture, and the first also builds its own Platform because it swaps in the logging wrappers.